A run that fails partway through ends badly. The progress bar turns green as if it passed, the run controls are not given back the way a normal end gives them back, the serial numbers are not moved on, and on the command line the process never exits with a failure code. The MP result log can also record the wrong drive if a rescan refills the device table during the run. A new run can start while the last run's workers are still returning, or while an automatic safe removal is still parking drives in window mode. Every run should end cleanly and report what really happened.

Today `MainThreadFun` sets `m_bRunning = 1` itself and stores each worker straight into `m_pChildThread[slot]`. It polls until every worker reports it is done and then calls `ucEndOfRun` without joining them, so a worker may still be unwinding while the end of the run logs results and gives the token back. The catch block calls `vStopRunningWorkers`, re-registers device notices and clears `m_bRunning`. It then colours the bar from `ucRunResult`, which is still 1 at that point, so a failed run shows green. It never restores the locked or unlocked GUI state and never calls `vCmdLineClose`, so a command-line run that throws just returns 0.

My plan is to give the supervisor a local array of worker handles that it alone starts, joins and lets go of. I still copy each handle into `m_pChildThread[slot]`, because the window's exit path may need to stop them. Start now resets those on the GUI thread before the next run, so the worker objects are not freed on a thread of the new run. After the poll loop breaks, I join every worker with `UINT32_MAX`, since each one has already said it is done. The catch path joins too, after `vStopRunningWorkers`. The early return when the window is closing stays as it is, because the exit path stops and joins them.

The token now belongs to Start, which takes it before its checks, so `MainThreadFun` must not set it. Giving it back has to happen in exactly one place and come last. I am moving the tail of `ucEndOfRun` (GUI lock state, device notices, `m_bRunning = 0`) into a shared `vEndRunControls`, and both ends call it after setting the bar colour. The failed path then does what a run's end does: it advances the serial numbers, with its own try/catch so a second throw cannot skip the rest, paints the bar red, restores the controls and, in command-line mode, exits with `CMDLINE_EXIT_FAILED`. Since Start now reserves serials in the settings file before the supervisor starts, `vAdvanceSerialNumber` probably belongs next to that reservation code, and its definition leaves this file. I still need to check where the normal path calls it.

The MP log in `ucEndOfRun` currently calls `vLogMPResult(m_ucDevSlot)`, which reads `Devs[slot]` from the live table. If a rescan gives that slot to another drive, the row is wrong. Each port now has its own record in `m_PortRun`, built by Start. I build a `DevInfo` from that record's `m_Device`, overlay the port's `m_Results` through the `DevResults` base, and pass it to the new `vLogMPResult` overload. The old one-argument overload stays and forwards to the new one.

Waiting for the removal thread used to happen only when `m_iRunMode == 0`. In window mode the token came back while `m_pRemoveThread` was still parking drives, so a new run could start on drives about to disconnect. I now wait in both modes, still breaking off if the stop is requested.

Tests should cover these points. A run whose supervisor throws ends with a red bar, the GUI lock state matching `auto_mp`, device notices registered, `m_bRunning` cleared only after all of that, and a failed exit code on the command line. No worker is still running when `ucEndOfRun` begins. A log row reflects the port's record even after the table slot has been refilled. In window mode with auto safe removal, the token is not returned before the removal thread joins.